Reading the loop rows of a large study for the low-temperature check is slow. Every row is handed over as a whole Record, and each field is looked up by member through the layout for every single row. For studies with many rows, this overhead adds up.

The check should be able to take the fields it needs straight from the raw bytes of each row as they come off the file. The values it gets must be exactly what the layout reads today. Undeclared fields and reads past the end must still be refused.

Today ReadCheckInput builds a partial RecordLayout for the check's row fields. It walks EachStoredLoop, which hands over one Record per row. For each row it calls fields.get or fields.raw with a member pointer, and each of those calls has to find the field again. What I want is to find each field once: its offset and width. Then I can read it with a memcpy from a string_view over the run's bytes, which EachStoredLoopRun already provides.

I'm adding a small FieldAt<M> that holds the offset and width, plus RecordLayout::at(member), which throws through find for a field that was never declared. FieldAt::of returns the undecoded substring for a text field. For an arithmetic field it checks that offset plus the size fits in the record, throws RecordFileError if it doesn't, and otherwise copies the bytes out. A raw memcpy probably assumes a little-endian host, which I think is how Record itself reads numbers. That is worth checking against Record's getters so the two can't drift apart. Keeping a cut-down layout built with part() would still pay for the lookup on every row, so a plain offset record is the better fit for this hot loop.

The test for the layout should build a 16-byte layout with an i16, f32, text and i32 field. It should lay two records end to end the way a run would, and check that each FieldAt read from its slice equals l.get or l.raw on the Record. The second record should use a negative number and non-ASCII text, so a wrong offset shows up. The test must also pin two failures: a 15-byte slice is refused for the i32 at offset 12, and at() on SampledLayout for the undeclared Code field throws.